The desktop updater always asks the update manifest for the "linux-x86_64" package, whatever processor the build targets. An ARM build would fetch and install an x86_64 package, or fail the check outright. A release that publishes packages for only some processors is also treated as an error on machines it does not cover, when it should simply mean "no update for you." The updater should request the package matching the processor it was built for. A newer version with no package for that processor should pass quietly, with a one-line diagnostic, and should not count as a check error.

Today `updater_config` sets `config.target` from the constant `kTarget`, fixed to "linux-x86_64". In `check`, one condition covers two cases: `platforms` is not an object, or it lacks `config.target`. Either way it returns an unexpected error saying the manifest has no package for the target. The root cause is that the target is hardcoded and not derived from the build. Other places hardcode "x86_64" the same way, including the startup log line and the NVIDIA library folders, so a shared build-target helper that reports the processor (and multiarch triplet) is the natural fix. I'll add `update_target()` as "linux-" plus `platform::build_processor()` and expose it, so tests and the test harness can call it instead of repeating the string.

In `check` I'll split the condition. A `platforms` value that is not an object stays an error, because the manifest is malformed. A missing key for this target becomes `std::nullopt`, after writing a diagnostic through `webview::write_diagnostic` that names the version and the target. That way a release rolled out for some processors only does not surface as a failure elsewhere. Since the manifest version goes into that line, I want a test confirming that newline characters in the version cannot forge a separate diagnostic line. Version parsing should already reject such a value before it gets here.

Tests should pin down three things. First, `update_target()` matches "linux-" plus uname's machine field, which holds when tests run natively. Second, a manifest offering only "linux-riscv64" yields a successful check, the exact diagnostic text, and zero hits on the package URL. Third, the existing fixtures, the devsite manifest, and the helper program use the computed target rather than a literal.